In BaseParser::TryMatchTrimmed, the comment explaining the mayMatch lambda is placed above the unrelated block that charges custom parsers for their list entries. It reads as describing that block. Each comment should sit directly above the code it explains, so readers aren't misled.

Right now, "Whether pattern k of a list can match the title (always, without a filter)" opens the function. Directly beneath it comes the comment about a custom parser paying ahead for its list entries, then the `if (!builtin_) session.Charge(...)` call. The lambda the first comment describes, `mayMatch`, only appears after that. The two comments read as one stacked block over the charge. That probably happened when the charging code was inserted above the lambda without carrying its comment down. The same misplacement shows up in Regex::Run, where the start-offset comment sits above the custom-search charge. I'll fix that one alongside.

The fix is just to move the mayMatch comment so it sits immediately above the lambda. I'm not rewording anything, and the charge logic, its order, and what `mayMatch` computes all stay exactly the same. Nothing here changes behaviour, so no test needs to change. Existing tests should simply still pass.